When I cut the best pipe from an optimisation in the workshop, it gets passed off as a measured pipe. The search's name lands in the pipe-file field, and any real measured pipe in the project is replaced. The optimised pipe should be its own choice in the method box, named by the search's band, kept in the project, and cut from its sections. Project names should also be capped, since the name is printed on every part and page.

Today `usePipe` sets the method to `MeasuredMethod`, puts the search's name into `t.pipeFile` (which is not a file), and stores the pipe in `t.measured`. That overwrites the user's measured pipe and file, and mislabels the cut. I'll give the searched pipe its own method value and its own `searched` slot instead, and leave `pipeFile` and `measured` alone so both survive. The pipe form then needs a method entry captioned from the search's band, present only while a searched pipe exists. The workshop reader must treat the searched method like a measured one: no stages, and no refusal from the chamber evaluation. If the method is searched but no pipe is stored, it must refuse and point at `cmbMetodo`.

Separately, the name field gets a maximum length, matching the CLI's cut to the first 200 characters. The optimize-and-cut test should check the searched method, the stored pipe, and a combo caption starting "Tubo ottimizzato (media ".